The key-pair ordering rule (when both keys of a debug pair are held, the negative one acts first) has its own standalone test. That test builds a fresh game for each of five pairs, which makes the suite larger and slower than the rule warrants. I want that check moved into the existing long playing-run test, which already runs in debug mode with blocks on screen. A held pair must still give a result that only the negative-first order can produce. The expected final status line must be updated for the extra frame this adds.

The standalone test, OfAPairOfHeldKeysTheNegativeOneActsFirst, loops over five pairs: I/K on y, J/L on x, 1/2 on w, 3/4 on h, and 5/6 on glitchOffset. Each one sets a block's field to a start value where one step of the pair is refused. Then it holds both keys through a pass of 0.3, which its comment calls a step of 0.1, and compares the field with the one value a negative-first order yields. Each iteration sets up its own TestGame, sets GameState to Playing, and turns debugMode on. The long playing-run test already has all of that in place. Its printed line shows Debug: 1, and a block sits at the front of t.game.blocks right after the 0.585 emplacement.

I fold a single case into that run, just before the player is pushed past the right edge. I pick the 1/2 width pair. Step size there is plain scaling, and there is no scrolling to account for, which the old J/L case had to handle. I set the front block's w to 0.004, hold 1 and 2 for one pass of dt, release them, and expect w near 0.008. If the ratio from the old test holds (a 0.3 pass giving a 0.1 step), a dt pass moves w by about a third of dt, and the expected 0.008 fits that. Narrowing a 0.004-wide block is refused, and widening then reaches 0.008. If the positive key went first, the block would widen to 0.008 and narrow back to 0.004, so the assertion tells the two orders apart. A tolerance of 1e-12 is enough for a single addition.

This trades breadth for cost, and the other four pairs lose their direct check. That is acceptable only if all pairs go through the same ordering code. I think they probably do, but I still need to confirm it in the key-handling code before dropping them. If any pair has its own path, it needs its own check somewhere.

The extra pass shifts what follows. The Timer in the final status line drops by one more dt, from 9.888000 to 9.876000, so the expected printed text changes. I release both keys straight after the pass so the Q-key death pass that follows behaves as before. Death comes from player.x being 1.5, and the narrowed block should not affect it. The block count of 3 in the printed line should stay the same, because the block is resized, not removed. I keep the note that death in the pass that asks to exit wins.

What the test must pin down is the final width after one held-pair pass from a start where only the negative step is refused. It must also pin the matching timer value in the last status line. The old standalone test can then go away.